The test helpers for building and comparing archive byte records (the byte buffer type and the functions that append ints, counts and strings, capture what an archive writes, and feed bytes back into a load) all carry an "Ip" prefix. They are not specific to image processors: the chain editor's state-file tests, the roster and DLL-manager tests and the transform tests all use them. The prefix is misleading and noisy. I want the shared helpers to drop the "Ip" prefix so every suite uses the same plain names. No test's expected bytes or behaviour should change.

In the chain editor state tests, every expected file image is built from `IpBytes` with `IpPutInt`, `IpPutCount` and `IpPutString`. The first case writes version 303, four zero ints for the rectangle, a count of one, the library name "BuildInIpClass", then 0, 10, -1, 200, 0. `WriteFile`, `ReadFile` and `NegationState` take or return `IpBytes`, and so does the truncated "damaged" buffer and the rectangle comparison after a re-save. The other suites use the same vocabulary, plus `IpArchiveBytes` and `IpLoadBytes`. These are the pipeline processor record tests, the roster path-list test, the DLL manager's count-and-paths test and the rotate transform's record test.

Nothing here is broken at runtime. The trouble is the names. The helpers only serialise primitives the way `CArchive` does and compare raw bytes. That is generic, and a reader of a dialog state-file test should not have to wonder what the "Ip" ties it to. I'll rename the whole family together: the buffer type becomes `Bytes`, and the functions become `PutInt`, `PutCount`, `PutString`, `ArchiveBytes` and `LoadBytes`. The definitions probably live in a shared test header, which needs a look and the matching rename.

I could keep the old names as aliases alongside the new ones. I don't want that, because two spellings for the same thing is exactly the inconsistency I'm removing. Every caller is a test I can update in the same change, so a clean rename is cheaper than a transition period. `IpTestPluginPath` keeps its prefix, since it really does concern the image-processor test plug-in.

The main hazard is a clash with the bare name `Bytes`. The transforms test defines a free function `Bytes(CDib&)` that returns the pixel rows as `std::vector<BYTE>`. With a type of the same name visible, calls like `Bytes(*got)` would be ambiguous or would silently mean the wrong thing. So that function becomes `PixelBytes`, and its uses in the rotate tests change with it. Before settling on the name I should also search the rest of the test tree for any other local `Bytes` identifier or any `using` that could collide.

Within this file, the work is mechanical. The helper signatures (`WriteFile`, `ReadFile`, `NegationState`) change only in their type. The construction loops and iterator-range comparisons keep their shape. The `static_cast<long>` slice of the saved file against the expected header stays as it is. No byte value, version number, truncation length or file path moves. The load-by-kind test still cuts 30 bytes from the end of the 303 record, and still writes a 302 record for the "other" file.

The existing tests serve as the check. Every suite has to compile against the renamed helpers, with no leftover `Ip`-prefixed buffer or put helpers anywhere. Every byte-exact expectation must still hold unchanged. That covers the chain editor's state file and re-saved rectangle, the Negation chain record, the plug-in chain record, the roster path list and the DLL manager list. If anything fails, it means a rename changed meaning rather than spelling, most likely at the `Bytes`/`PixelBytes` boundary. The temporary-file check after saving should still pass untouched.